The module finds documents to protect only through the registry. A document the user opened from the desktop is never backed up unless the registry lists it, even when the desktop's own recent-file lists already name it. Those lists are the freedesktop recently-used list, LibreOffice's history and KDE's recent documents. Users need to be able to switch each source off. They also need to keep files in some folders out, with temporary and cache folders excluded by default, and still be able to clear that exclusion entirely. The settings file should carry these choices and read them the same way as the existing switches.

Today KConfig holds switches such as AutoBack and AutoClean7Days. Each goes through readSwitch and is on unless the file stores lower-case "false". Every getter reads the INI file afresh under KSettingsLock, and every setter writes it. No setting covers the desktop's recent-file lists yet, so the scanner has nothing to consult when deciding whether to read them. The test in this file checks the defaults from an empty file. It also checks how stored switch text maps to on or off and how the counter reads.

I am adding three switches, readRecentlyUsedXbel, readLibreOfficeHistory and readKdeRecentDocuments, backed by keys of matching names. They reuse readSwitch and switchText, so they default to on and behave exactly like the existing switches. The test only needs those keys added to the loops that write and check stored values, and the new getters added to the empty-file defaults. The excluded-folder list is harder. Its default, the temp folder and the cache folder, comes from KPlatform. An empty list has to stay distinguishable from an absent key, because the user may want nothing excluded. QSettings writes an empty QStringList as @Invalid(), so recentExcludedFolders checks contains() on the key rather than looking at whether the value is empty. If I simply treated an empty value as the default, a user could never clear the exclusions. For the same reason I am not folding the default into a generic read helper. The lookup takes the lock only while it reads the file, and it asks the platform afterwards.

KPlatform therefore needs tempFolder and cacheFolder, along with the home, data-home and config-home folders that the list readers will use. The test platform overrides them all. The scanner work and its cycle test live elsewhere. The header comment should say that an absent list means the defaults and a stored empty list means none.

The new test function, excludedFoldersDefaultOnlyWhileAbsent, should pin down three things. First, with no key the list equals the test platform's temp and cache folders, in that order. Second, after writing a file that holds RecentExcludedFolders=@Invalid() directly, the getter returns an empty list; this checks the exact on-disk form rather than a round trip through the setter. Third, a pattern containing a tilde, a comma and a space round-trips as a single entry, so a comma does not split the value when it is stored.